In the "Tablature + grand staff" layout, the staves of a line are stacked only by their nominal heights. Ink that reaches below a stave's frame is ignored, so the next stave can be drawn on top of it. Examples are the bourdons written under a tablature (several when a chord stacks them), the low notes of a staff and the texts under them. The result is overlapping, unreadable notation. Each stave of a line should start far enough down that a small minimum gap separates its ink from the lowest ink of the staves above it. Lines whose staves already leave room should stay where they are.

Today `CInstrument::LayoutAndDraw` walks the line's staves in order. For each one it sets the position codes, column count and current voice, then calls `renderer.DrawStave` straight onto `dc` with the running `rect`. Nothing checks where the previous stave's ink actually ended. The staves stand wherever their heights put them. When the tablature stave writes bourdons below its lowest line, those glyphs extend past its frame and collide with the top of the grand staff beneath. The same happens when a staff's low notes or texts hang down.

The fix is to track the lowest ink drawn so far on the line and push each following stave down only when needed. While drawing each stave I wrap `dc` in an `InkExtent` observer that chains to whatever observer is already installed, so callers such as collision tests still see everything. I also open an `InkStaveScope` around the draw so the ink is attributed per stave. After the draw I take the extent's bottom, subtract the viewport origin's y, and keep the maximum in `lowestInk`. Ink arrives in device pixels, so a scrolled window would otherwise skew the comparison.

Before drawing a later stave I need to know where its top ink would fall. I can't know this without laying it out, so the helper does a dry run on a `CreateMeasuringDevice(&dc)` with its own `InkExtent`. That helper returns the ink top in the drawing's coordinates, or nothing when the stave draws nothing. The dry run has a side effect: drawing updates `recordedClef` and `recordedStepOffset` on the definition's staves. I save those for every stave of the definition beforehand and restore them afterwards, so the measuring pass doesn't change what the real draw produces. The room is then the stave's ink top minus the sum of `lowestInk` and the gap. If the room is negative, I move `rect.top` down by its ceiling through `AddLengths`, keeping the sum within 32 bits. A first stave, or a stave with no ink, is never moved. If the existing staves already leave enough room, nothing changes.

I considered widening each stave's declared height, or having the tablature renderer report how many bourdons it stacked. Both would need every renderer to predict its own overhang, and would miss texts, low notes and future marks. Measuring real ink covers every source uniformly and reuses the ink-observer machinery the renderers already feed.

The gap is one millimetre expressed in tenths (`kStaveGapTenths` = 10). I convert it to pixels with `LogPixelsY` over 254 and then scale by zoom, so it looks the same at any resolution and zoom. This needs `MulDiv` and `Ink.h`, plus the standard headers for `optional`, `ceil`, `unique_ptr` and `vector`.

A test should build a French-lute tablature over a grand staff with stacked bourdons, a single bourdon, and none. It should compare the staff's top against where the heights alone put it, using a renderer that draws no ink. It should check that the staff's ink stands at least the gap below the bourdons' ink, that no ink of one stave touches the other, and that the no-bourdon case is unmoved. The drawing log should be pinned in a golden file. Optionally, PNGs can be written when an environment variable names a directory.